Tests that need a folder they cannot write into do not work well when run as root, because root ignores permission bits. Today they get around this by temporarily switching the effective user to "nobody", which is fragile and can abort the whole test run. Every test should get an unwritable location reliably, whether it runs as root or not, with a simpler helper signature.

Right now `readOnlyFolder` takes a folder name. It opens up the temporary directory's permissions to group and others, creates the subfolder and aborts with `qFatal` if that fails, then removes owner write. Since root bypasses those bits, callers also wrap their work in `AsUnprivilegedUser`. When the effective uid is 0, that guard calls `setegid` and `seteuid` to 65534, and its destructor switches back. Both steps are fatal on failure. This changes identity for the whole process while export code runs, and it is the only reason the temp dir has to be readable by others.

I'd rather not pretend to be someone else. When `geteuid()` is 0, I'll return `/sys`, which I expect root still cannot create ordinary files in. Otherwise I'll create a fixed "read-only" subfolder and give it only owner read and execute. The name parameter goes away because no caller needs to choose it. The group and other bits go away because no other user reads the folder now. I'm dropping the fatal check on `mkpath`. A failure there should show up as a failing test, not an abort. Cleanup should still work, since the empty subfolder sits in a writable parent. I need to remove the class from the header and update every caller to drop the guard and the name argument. Tests should pin down that exporting into this folder reports a failure to the user instead of writing a file, and I should check that this holds for both the root and non-root paths.